Several small faults in the channel grid. The frequency editor drifts off its cell when the grid scrolls sideways or when a column changes width, for example when the window widens or a scroll bar appears. After Home, or any move onto the fixed name column, the cursor lands on the frequency with no row highlighted, yet that row still takes picks. After a Shift+click the cursor snaps back but keeps the old selection start. Saving a frequency can leave the group's reference lists and the multi-row detail panel out of date. Each of these should behave as the user sees it.

Today the editor is repositioned only when the vertical scroll bar's value changes, so horizontal scrolling leaves it behind. Hooking both scroll bars to placeEditor is the obvious fix. Column resizes are harder. The header emits sectionResized before the view has laid out the new geometry, so calling placeEditor straight from that signal would probably read stale cell rectangles. I defer the call with a zero-delay QTimer::singleShot so it runs after the layout has settled. That covers a wider window and a scroll bar that comes or goes, since both change column widths.

When a cell in kNameColumn is entered, onCellEntered only calls setCurrentCell on the frequency column. That moves the cursor but selects nothing. After Home the view also clears the selection once the signal has been handled, so even a selection made inside the handler is lost. I route this through goToRow(tableRow + 1), because goToRow takes 1-based rows, and then add a deferred check. If the current row is still that row and nothing is selected, I call goToRow again. The guard matters: if the user has moved on before the timer fires, I must not pull the cursor back.

goToRow uses setCurrentCell so the row becomes the anchor for a later Shift selection. With Shift still held, though, the view treats the move as an extension and keeps the old anchor. I switch to SingleSelection around the setCurrentCell call, where modifiers do not count, and then restore ExtendedSelection before the ClearAndSelect. Changing the mode briefly seems simpler than faking modifier state. I still need to check that nothing reacts to the mode change itself.

In SaveShowGridData the group panel's channel names and references are refreshed only when result.referencesChecked is set and result.referenceGroup equals group_. A save can add, rename or remove a channel even when no references were checked, including removing the group's last channel, where the references are not re-checked. So I refresh the panel on every save that reaches reShowGrid. I also call showDetailOfSelection, because with several rows selected the shared detail may have changed.

Tests should cover these cases:
- The editor's geometry matches its cell after horizontal scrolling and after a column resize, once events are processed.
- After Home the current row is selected.
- A goToRow while Shift is held leaves a single-row selection and a new anchor.
- After a save that removes the group's last channel, the reference combos no longer list it.